The ALSA master volume is squeezed onto a fixed 0–65535 scale and treated as linear. When the output goes through PulseAudio or PipeWire, whose volume is cubic in amplitude over 0–65536, the level we show does not match the percent the server's own tool shows. Values do not always come back exactly after a round trip. Restoring a volume also flattens every channel to the loudest one, so any left/right balance is lost. The master should report the server's own raw range and volume law, and it should give back per-channel volumes exactly as they were read.

Today AlsaMaster keeps two views of one number. alsaVolume_ holds what readVolume returns, which is the loudest playback channel. value_ is that number rescaled by AlsaVolumeToScale onto 0..MasterScaleMaximum with long-double rounding, and ScaleToAlsaVolume does the reverse. setValue writes one volume to every channel with snd_mixer_selem_set_playback_volume_all. refresh recomputes value_ only when the loudest channel has changed. Nothing in this path knows how the raw value relates to loudness. The rest of the monitor therefore probably treats it as a linear gain.

That causes three problems. First, a PulseAudio sink exposes 0..65536 through ALSA, and forcing it into 65535 steps means some server values cannot be represented exactly. Second, the server's volume is cubic, so half the raw range is an eighth of the amplitude. A linear reading of the same raw value gives a percent that disagrees with pactl's. Third, keeping only the loudest channel means a saved volume cannot be restored with its balance intact.

My plan is to stop rescaling altogether. The raw value becomes the element's volume minus minimum_, and maximum() reports the span, which is probably maximum_ minus minimum_. The shared helpers and MasterScaleMaximum can then go. The output stage still needs a 0..65535 scale for its own gains, so that scale gets a local constant there. To work out the law, I ask the mixer for the hctl of the device through snd_mixer_get_hctl and check whether its ctl is SND_CTL_TYPE_EXT. Sound servers reach ALSA through an external control plugin, so that type means cubic. A card's own control is taken as linear. If the lookup fails I fall back to linear. I prefer this to guessing from the device name or from the range size, because a hardware card could also report 0..65536.

For channels, refresh will keep a vector with one entry per playback channel, each clamped into range and offset by minimum_. value_ is the maximum of that vector, or 0 when it is empty. refresh now always rebuilds instead of returning early. That is cheap, and it keeps the per-channel values current even when only a quieter channel moves. playbackChannels lists the channel ids so the read and write paths enumerate channels the same way. setChannelValues writes each channel with snd_mixer_selem_set_playback_volume and then re-reads. If the caller's count differs from the element's channel count, I fall back to setValue with the largest value. An empty vector is refused. setValue clamps to maximum() and fills the cached channels so they agree with what was written. When the range is degenerate, the clamp-then-subtract simply gives 0.

Elsewhere, MixerControl gains a law field. The device returns the master's real bounds and law for the speakers volume when a master is open, and forwards channelValues and setChannelValues to it. The base MixerDevice defaults wrap the single unsigned value for devices that have no per-channel data. The meter's correction will still need a look, so that it converts the raw value through the reported law into an amplitude gain rather than a plain ratio. The old include of cmath is no longer needed once the llround calls are gone.

Tests should pin down the observable contract against a real test PulseAudio server. The master's maximum must be 65536 with a cubic law, while the wave volume stays linear. A raw value set with pactl must read back identically, and a raw value written here must reach the sink unchanged on both channels. For every percent from 0 to 100 set in pactl, GetMasterVolume must report that same percent, and every percent set here must arrive at the server as that percent. Uneven channel volumes, once read, must be given back exactly. The pure-arithmetic rescaling tests go away, because the mapping they covered no longer exists.